The system settings editor mishandles a number that arrived in text a Send cannot carry, such as a value with a NUL in it. This applies to the two setback values, the step size, the delay time and each RTD input offset. Today the editor gives no sign that such a value is kept as it came. Applying afterwards can leave that unsendable text in the record. The editor should mark these entries as kept, the way other editors do. Once the user makes a choice on such an entry, including picking the number it already shows, Apply should replace the kept text so the record can be sent.

At present frmSystem::updateControls loads the step, delay and other numbers into their ctrVar entries. Nothing there checks whether the record's text for those fields can be sent as it came. butApply_Click only releases kept numbers through takeChangedFields and letChosenKeptGo. A field whose text cannot be sent therefore stays as it came unless the written value differs from the kept one. Choosing the number it already shows also changes nothing. The shared helpers markUnsendableKept and letUnsendableKeptGo now exist for this case, and the other editors use them, so this editor needs the same wiring.

I'll add a numberEntries() list that pairs each number entry with a CfgFieldChange naming its field. The list covers both vcSetback entries, vcStep, vcDelay and one vcOffSet per RTD input up to cfg::kRtdInputCount. Keeping the list in one place means updateControls and Apply cannot drift apart, which is the same approach frmTransformer uses. I'll call markUnsendableKept in updateControls once the stored values are set, and I'll loop over the same list in Apply after letChosenKeptGo. When a kept text goes, the record date should take the applied date and changed should be set, so the rest of Apply then writes and reports it as before.

Edge cases come from the helper. It does nothing while the entry remains an unchosen kept mark, or while the entry is Kept because its value is outside its limits as it came. It also clears any earlier mark before setting a new one, so refilling the controls doesn't pile up marks. A test should load a record whose step or offset text contains a NUL and check that the entry shows as kept. Applying with no choice must leave that text in place. After the user chooses the shown number, Apply must drop the text and stamp the date.